Element depths come from a single counter that starts at 2. That counter silently wraps once all 65535 depths are used. Two elements can then share a depth, and the later one replaces the earlier on stage without any warning. Running out should instead fail the conversion clearly, and keep failing on every later request.

Today TSwfElement::nextDepth just returns ++depthCounter on a uint16_t. After 0xFFFF it wraps to 0 and then 1, 2, and so on, handing out depths that are already in use. I want a check in place of that: when the counter already sits at 0xFFFF, throw ESWFCapacityError ("All 65535 depths are in use") and leave the counter where it is. Because it stays put, every later call throws as well. I prefer failing the run over clamping or reusing a depth, because any reuse silently overwrites an element.

The picture paths catch std::exception and degrade to a transparent box. A capacity error would be swallowed there, so makeSnapshot and TSwfImageElement::makeandpplace need a rethrow of ESWFCapacityError ahead of the generic catch. Other broad catches probably need the same look. The test should reset the counter, draw 2 through 0xFFFF in order, then expect the throw twice, to pin down that it stays exhausted.